The layout test cases fail to compile on clang releases before 16. A lambda captures names that come from a structured binding, and those compilers reject that. The tests need to build on those older toolchains too, with the same cases and the same behaviour as before.

In layoutCases, the accessory loop unpacks each pair as [suffix, shownProvider] and then builds closures with [=] that use shownProvider and probably suffix. Capturing a structured binding in a lambda is only valid from C++20. Clang before 16 refuses it, so this translation unit fails there. The fix is to loop over the pair itself and bind ordinary references, suffix to .first and shownProvider to .second. The [=] lambdas then copy plain variables, and the body keeps its names, so nothing downstream changes. A copy of the optional is still taken into each closure, so the cases do not dangle after the loop ends.

Spelling out an init-capture on every lambda would also work, and another test takes that route. Here, though, several lambdas share the names, so renaming once at the top of the loop is tidier. A short comment should record why the plain form is used. Other structured-binding loops whose variables are captured still need a check. No new test is needed: compiling on the older clang and seeing the same case names proves the fix.